The simulator's panel cannot show the robot's mechanisms over time. It should offer a claw's gap and held piece, an arm's height and a paddle's angle as signals. A mechanism the world does not give the robot should have no values, so programs like claw_carry can be followed.

Simulation::statusNow fills a ControllerStatus from the physics with pose, travelled and turned distance, and the pieces, but it says nothing about mechanisms. So the panel's signal list has no way to plot them, even though m_physics->mechanisms() exposes their state when the world provides any. I am adding a bitmask of the mechanism kinds, built from world().robot.mechanisms (claw 1, arm 2, anything else 4), together with heldPiece, clawGap, armHeight and paddleDeg. The signals then show NaN when the bit is missing. Reporting only the state would not do, because zeros cannot be told apart from "no such mechanism".

The mask is set only when mechanisms() is non-null, and I reset it to zero before OR-ing. I still need to check what the status holds when there are no mechanisms at all. The signal table needs entries for claw.gap, claw.piece, arm.height and paddle.angle. A test running claw_carry on the table world should check three things. The claw grips a piece and then releases it, ending at -1. The arm lifts above 0.01 and the gap varies by more than 0.02. The paddle's history is all null.